The extraction cache codec, the document codec and their fuzz harnesses each carry their own copy of the checksum prefix and varint code. If one copy drifts, a fuzzer could quietly stop reaching the decoder. They should all share one definition of the byte framing.

Right now this harness hashes the fuzz input itself with XXH3_64bits, copies the 8-byte sum into a zeroed prefix, and appends the payload. That only works because it matches what decode_extraction checks. The document harness does the same thing with digest_of(payload).low instead. Varint writing and reading are also copied between the two codecs, and they disagree. The extraction reader rejects non-shortest forms, which keeps decode and re-encode byte-identical. The document reader accepts them. If someone changes the checksum in a codec but not in its harness, every fuzz input fails the check and the decoder is never exercised, and nothing flags it.

I'll move the framing into one utility that both codecs and both harnesses call. It gives callers a checksum width to reserve as a leading prefix, a call that seals that prefix over the rest of the string, and a call that checks the prefix and returns the payload. Encoders and harnesses then build one buffer and seal it in place, with no separate copy step. The shared varint reader has to choose one rule. I'll keep the shortest-form rule, since the extraction round-trip relies on it.

Edge cases are an input shorter than the prefix and an empty payload, where the harness builds exactly the prefix. Tests should check that encoded output passes the payload check, that changing one byte makes it fail, and that re-encoding a decoded value gives the same bytes.